The `scenes/...` includes are out of alphabetical order in several files. They sit in the middle of the `engine/` or `demo/` groups, probably left there after the headers moved into their own directory. The include blocks should be sorted consistently again so they are easy to scan and diffs stay small.

Right now this file lists `scenes/CubeWorld.h`, `scenes/SceneOne.h`, `scenes/SceneThree.h` and `scenes/SceneTwo.h` directly after `course/RunRandom.h` and before `engine/TextureLoader.h`. That breaks the otherwise alphabetical ordering of the project-local block. The same thing happens in at least two other files. One puts `scenes/CubeWorld.h` and `scenes/SceneTwo.h` before `engine/`. The other scatters `scenes/CubeWorld.h` and `scenes/RunScenes.h` among the `demo/` headers. The likely cause is a directory move where only the prefix was edited in place.

The fix is to move each `scenes/` include to its sorted position, after `mesh/` or `render/` and before `support/` or the blank line that separates the system headers like `<SDL.h>`. The set of included headers stays the same, so the build result should be unchanged, unless some header silently depends on include order. A compile of every touched translation unit would catch that. Other files probably have the same problem and still need a look. Nothing behavioural needs a test beyond the build passing.